The alert dialog can show only one block of body text. Some server messages come as several separate paragraphs. The existing-customer dialog (LEAD-04) is one case: it needs the login instruction and then the hotline and branch note. Today these paragraphs would have to be joined into a single label or cut down. The dialog should accept several texts and show them one under another, each as its own label.

The text area should be only as tall as its wrapped text needs, up to the current cap, and scroll past that. It should sit on the card's white background. Existing single-text callers must keep working.

Right now AlertDialogPage takes a single QString content. makeCard puts it in one word-wrapped, plain-text QLabel named "alertContent" inside a QScrollArea with setMaximumHeight(320). To support several paragraphs, I'll change the main constructor and makeCard to take a QStringList. I'll keep a QString overload that delegates with QStringList{text}, so current callers don't change. In makeCard I'll build a body widget with a zero-margin, zero-spacing QVBoxLayout holding one QLabel per text. Each label keeps the "alertContent" object name, so tests can find all of them with findChildren and order them by y().

The harder part is height. A plain QScrollArea reports a size hint that has nothing to do with what its contents need at the width it is given. The maximum height only caps it. So a short message like "Hồ sơ đang xử lý" could get a box taller than its text, and long paragraphs can't ask for more room as they wrap. I'll use a small local QScrollArea subclass that reports hasHeightForWidth. Its heightForWidth returns the body's heightForWidth(width), clamped to a shared constant for the 320 limit. Its size policy is Preferred with heightForWidth enabled, so the card's layout actually asks. sizeHint uses the body's preferred width and that same height. The scroll area's maximum height stays at the same constant, so long text still scrolls and never grows the card past it.

I could join the texts with newlines into one label, which the single-label code suggests. But that merges the paragraphs into one widget, and the test wants to check that they really are separate pieces in order. Separate labels also leave room to space or style each one later.

Edge cases: an empty list gives an empty body, and heightForWidth returns 0 when there is no widget. The scroll viewport and the body both fill their backgrounds by default, which would paint a grey band on the card. So I'll turn auto-fill off on both. The width passed to heightForWidth is the scroll area's width, and the viewport may be a few pixels narrower. With NoFrame that should not matter, but a scrollbar showing near the cap could cut into the width. I'll accept that, because past the cap it scrolls anyway.

The callers still need work. The code that opens the LEAD-04 dialog probably has to pass both sentences as a list, and the header needs the new signatures. In the test, existingCustomersGetADialog should compare the on-screen label texts, sorted top to bottom, with the expected list. That covers the two LEAD-04 paragraphs and the single LEAD-05 line, and it checks they are not joined into one. The test should also run the layout check and save a screenshot, to catch clipping or a mis-sized box.